Detail databases build up without limit. Nothing ever deletes old ones, so on a long-running agent the disk slowly fills. The listen, tail and replay commands each need a way to set how many days of detail files to keep. The long-running listen and tail should prune by default. Replay should delete nothing unless asked, because it often re-ingests old logs. A negative value should be rejected as a usage error.

At present runReplay builds the agent with newAgent, passing in detail_dir, and then reads the files straight away. No step anywhere removes detail files. My plan is to add one -keep-days option to all three commands, each checked in its Parse function and failing with exit code 2 if negative. For listen and tail I use a Retention object that sweeps before the first line is read and again whenever the date changes. It is started after the signal watcher and stopped before Close.

Replay is different. It is a single pass over historical logs and the process exits at the end, so a background thread is of no use. Instead I call SweepExpiredDetail once, after the agent exists and before ProgressLine and the reading start. The default here is 0, and in that case I skip the call entirely instead of passing 0 through. Replaying logs older than the cutoff after a sweep could write detail files that already fall outside the window. Sweeping only up front means replay never deletes what it is about to write during the run. The test cases I need: -keep-days -1 returns 2 with the message; 0 leaves every detail file untouched; a positive value removes files older than the cutoff before the first line is ingested.